A sheet made of millions of tiny cells, such as empty `<c/>` elements that compress to almost nothing, passes the size checks because each run of rows builds only a small tree. The reader then spends seconds walking every cell, including cells outside the area it was asked for. Such a sheet should be refused quickly with a clear cause ("the sheet "Sheet1" holds more than 4000000 cells"). Real duty lists must still be read.

The sheet reader scans rows in runs and charges each run's text and tree cost against the sheet's byte bound. That bound limits memory but not the number of nodes walked. An empty `<c/>` is four bytes, so a few megabytes already hold millions of cells. I can't fix this by tightening the byte bound without also refusing genuine lists. So I'll keep a count across the whole sheet in `ReadRow`. Each row and each child it goes through adds one, whether or not it is a `c` and whether or not it lies inside `sheet.Area()`. When the count passes the new limit, the reader throws with `TooManyCellsCause`. The limit is 4,000,000, so 20,000 rows of 199 columns still read. Because most of the time goes into walking these nodes, I'm also making `Is` compare the name as it stands before its local part, and looping with `first_child`/`next_sibling`.

In the test I add a case to the tiny-elements table. It uses rows of 16,000 empty cells, repeated to a size sized from `kMaxSheetCells` plus one more row so the total passes the limit, and it expects the new message. The existing `empty_cells` case, which expects no error, still has to pass, which shows the count does not catch sheets below the bound. The test's opening comment needs updating too: it should say sheets are parsed run by run and that a sheet with too many cells is refused.